The interface's state-changing forms have nothing to carry that ties a submission to the session that produced the page. Each form needs a token derived from its session, so a form from one session is worthless in another and no page ever shows the session cookie itself. When the rule asks for no login, there is no session, so a fixed random token for the process should be used instead. If no random bytes can be had, the token should be empty so that every change is refused.

Today `login_credentials_key` joins the user and password with a zero byte and computes SHA-256 with `EVP_Digest`. It wipes that joined text with `OPENSSL_cleanse` and returns the digest in hex, or "" if the digest fails. The form token needs the same hash-wipe-hex sequence over different secret input. So I am moving that sequence into a helper, `digest_of_secret`, which takes the text by value and wipes its own copy. `login_credentials_key` then becomes a single call and should return exactly what it returns now.

For a real session, the form token is the digest of a fixed "form token" prefix, a zero byte and the session token. Putting the token in the form directly would put the cookie on the page. The prefix keeps this digest apart from any other digest the token might feed. For an empty session token, I keep a static process token. I fill it lazily under `sessions_lock` rather than relying on static initialisation, because filling it needs `RAND_bytes` and a failure must be visible. It uses `LOGIN_TOKEN_LENGTH / 2` random bytes, so the hex should probably be as long as a session token. If `RAND_bytes` fails, the value stays empty and the call returns "". A later call tries again, and the header documents that "" refuses every change.

Tests should check that:
- the credentials key is unchanged;
- the same session always gives the same form token;
- two sessions give different form tokens;
- a form token never equals its session token;
- the empty case returns a stable, non-empty token across calls.

The forms and the handlers that check the token still need a look to confirm they use it.